The drive-record CSV export builds its header and each row by creating a throwaway combined string for every column before adding it to the line. I want each line built by appending straight onto it, with byte-identical output, because the export runs over many records and rows.

Both `driveRecordCsvHeader` and `driveRecordCsvLine` loop over `kDriveRecordColumns`. For each column they evaluate `(c ? "," : "")`, which is a `const char*`, and add it to the `std::string` returned by `csvField`. That `operator+` takes the temporary returned by `csvField` and inserts the separator at its front, shifting the whole field, and only then `+=` copies that text into `line`. So every cell costs an extra shift of the field. I want the separator and the escaped field appended to `line` directly. A chained `line.append(sep).append(csvField(...))` keeps each column to a single statement. Splitting it into two `+=` statements would work just as well, but the chain keeps the loop body compact.

The first column must still get no leading comma. With `c == 0` the separator is an empty literal, so appending it adds nothing. The trailing `line + "\n"` return stays as it is. A test should check that the header and a sample record's lines are byte-identical to what the export produced before. In particular the first field should have no comma in front of it, fields that `csvField` quotes should still come out quoted, and each line should end with a single newline.